The main window exposes too much of its own state as public fields that other windows write directly: the selected colour, the "scheme modified" flag, the history-suppression flag, the drag-armed flag, the close query, and the Favorites list hooks for colour drags. Colour-drag handling is also spread out. The main window's colour areas have their own mouse handlers, Favorites builds its own drag request, and the main window answers what a drag carries. I want this state behind a small, intentional interface and drag handling kept in one place. Other windows should stop poking flags, and the behaviour should stay the same.

Today TfrmMain has public members SelectedColor, SuppressHistory, SchemeModified, DragArmed, FavoritesList, SelectedFavoriteColor and CloseQuery. It also has DraggedColor, EndColorDrag and a colorDragEnded signal. The Favorites window sets FavoritesList and SelectedFavoriteColor in FormCreate, clears them in its destructor, and builds a DragRequest by hand in pbFavsMouseDown. Its onEnd calls back into m_main.EndColorDrag(). That emits colorDragEnded and resets SelectedColor to SchemeColors[0]. The main window's colour areas wire mousePressed, mouseMoved and mouseReleased to ColorAreaMouseDown, Move and Up. In three places, HarmonyClick, WheelModeClick and SelectHistoryEntry, SuppressHistory is set, SetBaseColor is called and the flag is cleared by hand. Any other window could write that flag too.

The real problem is ownership. The drag protocol ("drags carry no data, the receiver asks the source") currently lives in TfrmMain as loose fields. A new colour source would have to learn that protocol and reach into the main window. I'll pull it into a ColorDrag object owned by the main window. It gets AddSource for the colour areas, taking the threshold, a sampler and the pop-up menu, so press, move and release handling moves there. It also gets SetListSource and RemoveListSource for the Favorites list, Begin, Carried(source), and an ended signal. I considered moving only the Favorites hooks and leaving the areas' handlers in TfrmMain. That would keep two drag paths, so the area handlers go too. Drag() hands out a reference. I construct m_drag early in the constructor, before ConnectCommands uses it in its AddSource calls.

SelectedColor becomes a private m_selectedColor with a getter and a setter. SchemeModified becomes Mark and Clear plus a query. CloseQuery becomes SetCloseQuery, and closeEvent calls m_closeQuery. DragArmed goes away, presumably because the drag object now tracks its own armed state. That needs a check when I write ColorDrag. SuppressHistory becomes private m_reshowing, set only inside ReshowBaseColor with a QScopedValueRollback. The flag is then restored on every exit from SetBaseColor, and the early return when the colour is already shown is not taken while it is set. The three call sites reduce to one line each. I need to confirm that nothing outside this file still writes SuppressHistory or reads SelectedColor as a field. Users of SchemeModified and CloseQuery must move to the new calls. These are probably the scheme open/save code and the application setup.

Some things need care. The old EndColorDrag reset SelectedColor to SchemeColors[0] after every drag. ColorDrag has to keep doing that on end, or the pop-up menu's "Set as Base Color" and Copy entries could act on a stale colour. The Favorites destructor used to clear the hooks only if FavoritesList still pointed at pbFavs. RemoveListSource(pbFavs) should keep that guard and ignore a list that is not registered. On a drop from elsewhere, Favorites now asks Drag().Carried(source) instead of reading SelectedColor. It still resets the selected colour to BaseColor afterwards.

Elsewhere, the Favorites window repaints on ColorDrag::ended instead of TfrmMain::colorDragEnded. Its pbFavsEndDrag goes away, and the colour areas' copy-menu lambdas call SelectedColor(). The DragManager include leaves the commands file, because the drag object owns that dependency now.

Tests should pin the following. Changing harmony or wheel mode, or selecting a history entry, adds no history entry but does repaint the scheme. A real new colour still adds one. After any drag ends, whether dropped or cancelled, SelectedColor() equals the scheme's base colour again and the Favorites list is repainted. A drag from the Favorites list carries its selection and one from a colour area carries the sampled colour. Destroying the Favorites window leaves drags from the main window working. A false close query keeps the window open.